The benchmark's CPU figure for a running process looks too low: it seems to count only the main thread, so work done on other threads, such as the listener's, is missed. It should report the process's total CPU time across all threads, in milliseconds.

Today cpuMs reads the first field of /proc/<pid>/schedstat, which is run time in nanoseconds, and divides by 1e6. That file at the process level probably reflects only the main task, so threads such as the listener are probably left out. Any comparison of CPU cost between runs is then skewed. I would rather read /proc/<pid>/stat. Its utime and stime are process-wide, so every thread is counted, and summing them gives user plus system time. They come in clock ticks, so I convert them with sysconf(_SC_CLK_TCK). The trade is a coarser, tick-based resolution, which I accept for a total.

The command name in stat sits in parentheses and may itself contain spaces or ')'. So I split only after the last ')', skipping the ") " that follows it. From there the state is field 0, and utime and stime are the 12th and 13th fields (indices 11 and 12). If the file cannot be opened, the function still returns 0. A missing field reads as 0 through value(). The sysconf call probably needs unistd.h included, which I still need to check. A useful test would spin a second thread in a child process and confirm the reported time counts it.